syncChildren in the collection tree model is hard to follow. It first removes the rows whose keys are no longer wanted and then moves or inserts rows position by position, all in one long function. The removal step should be readable and checkable on its own, with the tree's behaviour left exactly as it is.

Right now syncChildren builds a QSet of the wanted keys from the list. It walks the parent's children from the end, finds each run of unwanted rows, removes the run between beginRemoveRows and endRemoveRows, and jumps back to just before it. Only after that does it reconcile positions for rows that moved up or runs of new ones. The removal loop does not depend on the ordering logic, so I am moving it into its own private member. That member takes the parent and the wanted set and works out its own parentIndex. syncChildren builds the set and calls it, then keeps its own parentIndex and children reference for the ordering pass. The header needs the declaration and a QSet include.

Going backwards through runs has to stay as it is, so the rows still ahead keep valid positions. Both the row signals and the resulting rows should come out identical. A test should pin down removal of several separate runs, including one at row 0 and one at the end. Repeated keys in the wanted list seem unlikely to be a concern for this loop, since topLevelKeys is being changed to emit each id once.